When the match server starts, it reads its record file into the plain record form, with a full set of strings per match, and then holds its matches in a compact form. For a large record, every match briefly exists twice, and the hash tables used while reading add still more memory. The server should read its record straight into the compact form, so that its matches never exist in two copies at start. Every check, every error message and the handling of torn or cut-short entries must stay exactly as it is now.

Today readRelayRecord is the only reader of the record. It checks the header, then walks the entries into a RelayRecord. While it walks, it keeps an std::unordered_map from count to place in `matches` and an std::unordered_set of the counts that ended with a relay. It reserves room for roughly size / 160 of each. It also builds a " at byte N" string for every entry, even when nothing fails. MatchServerRecord::open hands out an optional<RelayRecord>, and the relay then has to bring that into its compact KeptRecord form. So at start every match's ids and facts are held twice, and the per-entry string and hash-node allocations come on top of that.

I don't want to write a second reader for KeptRecord. Two readers would drift apart in exactly the checks that treat the file as outside input. Converting after the read is also out, because that keeps the double copy. Instead I'll turn the entry walk into one template, readEntries, that writes into a small sink. PlainMatches fills a RelayRecord and CompactMatches fills a KeptRecord. Each sink offers the same handful of operations: reserve, size, made, ended, host, end, mark and relayEnded. The header check moves into readHeader, which both public readers share. readRelayRecord keeps its signature and behaviour, and readKeptRecord sits beside it.

For the reservations, I'll replace the size / 160 guess with a quick count. entriesOf walks the entries by their length fields without checking them, stops at kMaxRelayRecordEntries, and counts Made and RelayEnded kinds. A torn entry only ends the count early, which is harmless because the tables can still grow. The two tables become MatchIdIndex, with relayEnded built as MatchIdIndex(false). The error suffix is now built only on failure, from `entryAt`. "More entries than a record holds" keeps carrying no byte position, as before. Because `entryAt` is set before the count and time check, that message still names its byte.

CompactMatches has one subtlety. A match can get a host mark and later an end, and both set its facts. Each time, the reason held on a side has to be released from record.reasons before keepFacts stores the new one, or the shared reason table would keep stale entries. The marked time goes into the KeptMatch's endedWall, since the compact form has no separate field for it. I'll also check that KeptMatch's defaults (host below zero, not ended) match what the reader's checks expect, as RelayRecord::Match's do.

In MatchServerRecord, open gets an overload for optional<KeptRecord>. Both overloads delegate to openWith, which takes one callback that reads the whole record and another that pulls just the key out of a damaged one. For KeptRecord, that second callback copies the key and counter out of relayRecordKeyOf. openWith tracks its result in `readWhole` rather than in `record`, and logs "under the key of its ids" only when the key was actually kept. The header needs readKeptRecord declared, MatchServerKept.h included, and probably <functional> for the callback types. The relay's start and takeRecordOnThread then ask for a KeptRecord. The unordered_set include can go from this file.

A test should feed the same bytes to both readers and compare the results field by field. The bytes should cover clean records, torn entries in the middle, a cut-short last entry, and each kind of damage, and the error text and the `cut` and `torn` outputs must be identical. It should also check that a damaged record with a whole header still gives the key and counter through the KeptRecord overload of open. Finally, a match marked and then ended should leave only its final reasons held in the compact record.